Our input simulation does not behave like the real toolkit in two places, and the QX Text dialog depends on both.

First, a field's exit check can show a warning when the user clicks another control. On the real toolkit, the focus still moves, but the click itself is lost: the OK button does not fire, a check box stays unticked, and a mouse press is dropped. The user sees the reset value and clicks again. We want the simulation to do the same, so the dialog stays open instead of placing text with a value the user never saw. Pictures take no focus, so pressing one runs no exit check.

Second, typing into an editable combo box should replace the selected item's whole text. The length limit should count the text as it will read after the key, not the old item text.

The dialog-level tests tell me what has to hold. When OK is clicked from a width field holding "9", the field's exit check warns with a message box and puts "1" back. The command test then expects that first click to report failure, the form to stay visible and not modal-done, and no placement prompt yet. Only the second OK click places text, with a width factor of 1.0. For that to work, the click action has to tell whether the focus change it caused raised a message box. If it did, the click must be swallowed. I'll pin this down in the platform's own input tests, so the rule is checked against plain controls and not only through the text dialog.

I'll have the exit check show its warning with `MessageBox` from platform/system.h, so the test file needs that include. The test builds a form with an edit, an OK button, a check box and an image. In the edit's `OnExit`, "9" raises a warning and the text is set back to "1". The focus is not kept, which matters: the rule is "the focus moved, only the click was lost", not "the exit check refused the focus". The test expects `act::Click` to return false, no click counted, the button active, the field reading "1", and exactly one message in `driver.messages`. It also checks that the rule is not sticky. A second click with nothing to warn about goes through, and so does a click after typing a valid "2".

Check boxes and raw mouse presses need the same treatment, or the dialog could still act on a swallowed gesture. So `act::Check` must return false and leave the box unchecked. `act::Mouse` with a left-button Down on the button must return false, and the matching Up must not produce a click. The click count stays at 2 and the message count reaches 3. The edge case is a control that takes no focus. Pressing the image must not leave the field at all. The image's `OnClick` fires, the field stays the active control, and no new warning appears even though the field still holds "9". This guards against an implementation that runs the exit check on any mouse press.

The combo box part comes from how entering a focused edit selects its whole text. When the user tabs or clicks into `cbxDimLayer` with item 0 chosen and types "300", the text must read "300" and `ItemIndex` must drop to -1. Nothing should be appended to "0 - Default Layer". The `OnExit` handler must see the typed text.

The length limit has to count the text as it will be after the key. With `maxLength` 5 and item "1 - WALLS" selected, typing "12abc" has to succeed without a beep, even though the item text is longer than 5. Past the limit, a key beeps once with `BeepKind::Default` and is dropped. Backspace removes the character before the caret, so "123456\bX" yields "1234X" with one beep.

Finally, choosing an item with `act::Select` while the box already has focus must leave that text selected. Typing "7" then replaces it instead of appending, and the exit handler's last entry is "7". This probably means selection state has to be set on `SetItemIndex` for the focused box, not only on focus entry, which I still need to check in the combo box code.